When the main window opens, it is supposed to sit centred on the screen, but it does not. At load time the window is not yet shown, so the window manager has not added its frame. The centring therefore uses the bare client size and lands off by the title bar and borders. The window should open already centred, with its outer size (frame included) in the middle of the screen. Where the window manager cannot report the frame in advance, it should still end up centred once the frame appears.

Today Form_Load takes the screen geometry and the logical DPI and converts everything to twips. It centres frameGeometry() with CentredPosition and then calls move(). Before the window is shown, frameGeometry() is just the client rectangle, because no decoration exists yet. So the outer size is too small and the window sits low and to the right. move() also sets the frame's top-left, which is why the position comes out this way.

I want to ask the platform for the frame extents before showing. There is probably a helper in the window-frame platform code that returns an optional QMargins. I will grow size() by those margins and centre that outer size. Then I place the client area with setGeometry, offsetting by frame.left() and frame.top() so the frame itself lands on the centred spot. That lets the window open in the right place instead of jumping after it appears.

Some window managers cannot report the frame in advance. For those I remember in frameKnown_ that the extents are unknown and centre with empty margins as a first guess. I override event() to watch the first Move while visible where frameGeometry() differs from size(). Then I set frameKnown_ so it cannot loop, derive the margins from outer minus inner, and centre once more. frameKnown_ defaults to true in the header so nothing fires unless Form_Load cleared it. The header also needs the QMargins include, the Centre declaration, and the event override.

Tests should pin down that, given known margins, Centre puts the frame's outer rectangle at the centred twips position. They should also check that the client offset equals the frame's left and top margins, and that the late path re-centres only once.